When `Environment::match` gets a frame in which the same ray appears twice, the repeat can hide the bar or claim the marker a second time. Identification already handles repeats, but matching does not. Repeated rays should count as one marker seen once, so a frame with duplicates matches as it would without them.

Today the helpers that make unit rays, drop repeats and test usability are declared in this header next to the pose-refinement code. The refinement source defines them, and its private `repeatedRayAngle` decides when two unit rays are the same. Matching also needs to find repeats. It should not clear them to zero, though, because zero rays would still be projected. So I am moving `unitRays`, `isUsableRay` and `clearRepeatedRays` into their own ray-preparation unit and adding `repeatedRays`, which returns a flag per ray. `clearRepeatedRays` becomes a thin wrapper over it. This header then includes the new header so its existing callers keep compiling.

In `match`, I set each repeated ray to NaN so no pattern or reprojection uses it. I copy the rays only when at least one repeat exists. One knock-on effect: the rule in `completeIdentification` that a pose must explain at least half the rays has to count only finite rays. Otherwise the inert rays would raise the bar. A test should check that `match` on the doubled frame succeeds and gives the expected marker indices.